Popup menus on the Win32 backend can report a command the menu never held. Under Wine, closing a popup after a submenu was opened by its access key comes back as -2, and the caller then treats that as a real command. A popup should return only the command of an item the user actually picked, and 0 otherwise. While fixing this, the popup backend should also stop going through the separate Win32NativePopup layer and talk to Win32 itself, as the resource and window-class code is already starting to do.

Right now backend::TrackPopupMenu turns the TMenuItem tree into a vector of win32::TMenuEntry. Each entry holds either a separator flag or a caption, a command and its own entries. The alignment is mapped to win32::TMenuAlignment, and everything is handed to win32::TrackPopup. Whatever that call returns goes straight back to the caller. On Windows that works. Under Wine, a menu dismissed after an access-key submenu yields -2, which as a UINT is a large value that no item owns. Nothing checks it, so the owner gets a command that does not exist.

I will build the menu directly. MenuOf recurses with CreatePopupMenu and AppendMenuW, converting captions through ToWide. A line becomes MF_SEPARATOR. An item with children becomes MF_POPUP with its submenu handle, and that submenu is freed along with the parent, so a single DestroyMenu at the end is enough. A leaf becomes MF_STRING with item.Command(). A parent item no longer carries its own command, which matches what Win32 does with an MF_POPUP entry anyway. Alignment becomes TPM_LEFTALIGN, TPM_CENTERALIGN or TPM_RIGHTALIGN, combined with TPM_RETURNCMD, TPM_RIGHTBUTTON and TPM_TOPALIGN. Around the call I bring the owner to the foreground and post WM_NULL afterwards. Without that, a background window's menu stays open when the user clicks elsewhere, and the owner's next menu does not close properly. The old layer probably did something like this, but I want it written out here in plain view. The unqualified TrackPopupMenu name is our own function, so the API call needs the :: prefix.

For the bad return value I could special-case -2. Instead, HasCommand walks the same tree, skipping lines and descending into submenus, and accepts only a command that some leaf actually owns. Anything else becomes 0. That covers -2 and any other stray value without depending on Wine's exact number. If an item's command is 0, it maps to 0, which is harmless.

Once nothing includes Win32NativePopup.h any more, that header and its source can probably go, and the build lists need a look. A test should pin down several things: choosing a leaf returns its command; choosing an item inside a submenu returns that item's command; dismissing the menu returns 0; and a value outside the tree, such as -2 cast to UINT, is filtered to 0. The last one is likely easiest to check through the filtering logic itself, since the Wine behaviour is hard to reproduce on Windows.